The audio hand-over rings sit in static records, so their slots live in pages the system maps only when first touched. Each first touch stalls the pushing thread for about as long as a hundred pushes. That stall lands on the main thread's mixer calls and on the worker, which must not wait. Those pages should be mapped during setup instead.

Today the Spsc_Ring has ring_push and ring_pop, and nothing else touches items. A slot's page is therefore mapped lazily, on the first push that lands there, and that push is one of the calls that must not wait. I want a producer-side helper that writes T{} into every currently free slot once. The free slots run from pushed, for CAPACITY minus (pushed minus popped) entries, masked by CAPACITY-1 as the ring already indexes. The consumer never reads a free slot, so only the producer may call it, and only while it is the producer. I load popped with acquire, as the push side does. I prefer this over a memset or a pre-touch inside the record's constructor, because those would race if the ring were already live, and the set-up points differ per ring.

Callers matter. audio_setup_mixer touches commands and removed before any stream runs. audio_worker_start touches worker.handed before spawning the thread. The mixer arrays need a similar touch. A test should push more sounds than any ring holds and count page faults on both threads with getrusage.